Atom 1.0 feeds often carry several links beside the page link: a comments feed, an edit address, a self address, a "next" page. The Atom reader ignores the rel attribute. For an entry it takes the first link, and for the feed header the last link with an address wins. Blogger-style entries therefore get their comments feed as the item link instead of the post. I want the link marked as alternate used as the page for both the feed and its entries. Feeds that mark no alternate should still get a link the way they do today.

Today SimpleParserAtom::ReadAtomHeader walks the header's children and, for every link element with an href, calls SetLink, so the last such link wins. ReadAtomEntry uses FindChild(node, "link") and reads that link's href, which in practice means the first link. Neither one looks at rel. In Atom 1.0 the page address is the link whose rel is alternate, and the other links sit beside it in no fixed order. That is why a blogger-shaped entry comes out with its comments feed as the link.

I'll add a small helper in an anonymous namespace. It scans a parent's direct children for the first link element that has both a rel of exactly "alternate" and an href, and returns the href as a std::optional<std::string>. Both the header and the entry reader call it first. When it returns nothing, they fall back to their current behaviour, so Atom 0.3 feeds and feeds with one plain link read as before. In the header I keep the existing loop and set the link from the alternate whenever a link element comes up, which keeps the code small. Building a separate pass would do the same job. The comparison is case-sensitive with strcmp, so I need to make sure <cstring> and <optional> are included.

One edge case is an alternate link with no href. The helper skips it, and the entry then falls back to FindChild. If that first link is the same href-less alternate, the item link stays empty, and a test should pin that down. The test should also cover an alternate link that comes after a "replies" link in an entry, and a header with an alternate plus a "next" link. The real-world blogger case should now expect the post's page address instead of its comments feed.